Each dialog builds its push buttons by hand: it creates the button, sets the numeric object name used as a control ID, and sometimes marks it as the default. This is copied with small differences across many dialogs. The same button setup should exist in one shared place. Then every dialog tags its buttons the same way, and a new dialog cannot get it wrong.

In TEndInfoDlg the local addButton lambda creates a QPushButton with the caption, parented to the dialog. It sets the object name to QString::number(id) and adds the button to the horizontal layout. After that, the "Tak" button gets setDefault(true) as a separate step. Other dialogs do the same work in their own ways. The student dialog has an anonymous-namespace helper that takes a const char* ID. The choice and statistics dialogs repeat new QPushButton plus setObjectName with string literals. This is why the ID format could drift between dialogs.

I am moving this into a shared dialogButton(parent, caption, int id, bool isDefault) in app/dialogbuttons. It takes the ID as an int, so every caller writes it the same way. In TEndInfoDlg I am keeping the lambda, because it also adds the button to the layout. It now calls the helper and passes an isDefault flag that defaults to false. Only "Tak" passes true. "Tak" still gets focus afterwards. Every dialog listed needs the new include. A test should check that each button's objectName is the decimal ID and that only the intended button is the default.